Two places build single-quoted SQL string literals: a general-purpose quoting helper in the run-time text utilities, and the SQL layer. Table and constraint names pasted into queries such as the Information.Tables lookup should be quoted by the SQL layer, so there is one definition of a literal. The general helper can then go away.

Today Ttbl::TableStep builds "SELECT * FROM Information.Tables WHERE Name=" plus QuotedStr(table.TableName()). QuotedStr wraps the text in single quotes and doubles each quote inside it. The SQL code in sql/zntexpr.h has its own quoting function, znt::QuoteSQLString. Keeping both means two rules that could drift apart. The shell's ShowSchema uses the same pattern and has to move as well. I'm removing QuotedStr from the run-time text unit, with its declaration and its test lines, rather than keeping it as a wrapper. Any other caller would then fail to compile instead of quietly using a second rule.

Routing this through the SQL layer only works if znt::QuoteSQLString gives exactly the same output as QuotedStr. That is the point of the comment I'm leaving at the call site. A test of QuoteSQLString should pin down the cases the old test checked: "O'Brien's" becomes 'O''Brien''s', and the empty string becomes ''. I still need to search the project for any other QuotedStr callers before I delete it.